The test fault host's call counter and fault trigger are plain members. The window's helper thread and a change check's thread can call the same host at once, which races on that state and makes fault injection unreliable. The fault host should tolerate concurrent calls from several threads.

FaultHost wraps another host. It counts calls in count_, fails the call whose turn matches fail_at_, and records in fired_ that the fault has happened. These are plain int64_t and bool members. The host now documents that any Host call may come from several threads at once: the window's thread, the WaitingHost helper thread and each change check's thread. It also says a counting or fault-injecting wrapper keeps its counters atomic or under a lock. Today two threads can increment count_ together, which is a data race and can lose or double a count, so the fault may land on the wrong call or never fire.

Making the three members std::atomic meets that rule, and simple counters don't need a mutex. I still need to check the code that reads and updates them. If it increments, compares with fail_at_ and sets fired_ as separate steps, the atomics stop the data race but not a double fire. An exchange on fired_ would guard against that. A test should hammer the host from two threads and check that exactly one call fails.